The video/audio end-alignment setting (0 none, 1 end with the video track, 2 end with the audio track) is declared only in the render header. Editor code that needs it must pull in render declarations it does not use. It should be declared in one core place.

Today the render header declares glSoroeMode as an extern uint8_t, next to the render globals. Those are glSairokuKind, glSairokuStart, glSairokuEnd and the atomic stop and pause flags. The setting is an editing choice about which track the work ends with, not a render detail. So any editor code that reads it probably has to include this whole header, or write its own extern and risk the two drifting apart.

I plan to give the declaration its own small core header and include that here. Everything that already includes this header keeps seeing glSoroeMode, so its current users should not need edits. A second extern kept in both headers would bring back the drift I am trying to remove. The variable's definition should stay where it is, but I still need to confirm it matches the uint8_t type. The test is a clean build: the current includers should still compile, and an editor file should be able to include only the new core header and use the variable.